The simulated instrument can only show one laser: the built-in pulse shape with its fixed peak and fixed counts. Users who want to demonstrate or rehearse a scan against a different laser have no way to do so. I want the simulator to accept another pulse profile, from the command line with `--profile` or from the simulator's settings file. The built-in laser must stay the default.

Today the simulator's measurement calls SimulatorOptics::Correlation on the delay. That function describes the single default profile: a 250 fs FWHM Gaussian peak, exponential wings, pre- and post-pulses and the pedestal. MeanCounts and AverageSigma then scale the result by the fixed PeakCounts constant. To let the laser vary, the instrument will read a TPulseProfile from its config and call that profile's own Correlation. The optics helpers also need the profile's counts per pulse. I give MeanCounts and AverageSigma a trailing peakCounts parameter that defaults to PeakCounts, so existing callers and tests keep their behaviour without edits. I prefer this to passing the whole profile into the optics: it keeps the noise and gain arithmetic independent of the profile type.

The header comment on Correlation should now say that it is the default profile's curve. It should note that both pre- and post-pulse have mirror artefacts and should point to TPulseProfile for other lasers. The mirror-artefact wording probably needs checking against the implementation. Tests should pin two things. First, MeanCounts with the default argument matches the explicit PeakCounts. Second, counts scale linearly with peakCounts, and AverageSigma follows that scaling.